The hero's hurt flash and the low-lives warning reach the status panel only as colour. The lives caption and number turn white on red. A player with weak colour vision can miss this, and so can anyone who is not watching for a colour change. The lives number should also carry a mark that does not depend on colour. It should be underlined while the hero flashes and framed while lives are low, and it should be plain otherwise. The play field should also show sparks where hits land.

Today every status label comes from MakeStatusLabel, which builds a plain QLabel and places and styles it. FlashLives only swaps the palettes of the lives caption and number. DrawFrame composes the field and reads the health look. Only when there is a hurt flash or a positive edge alpha does it fetch the field's pixel surface, and then it draws the health signs on it. Nothing on the panel changes shape, so the warning is colour alone. The field also has no way to show where an impact landed.

For the panel, the lives number needs to draw its own underline or frame. A small QLabel subclass with a Mark(low, hurt) call that repaints with the right decoration seems best. Drawing extra widgets over the label would be clumsier. I make MakeStatusLabel a template whose label type defaults to QLabel. That way every other label is built exactly as before, and only Label1 asks for the lives type. Label1's declaration in the form's header will have to change to the new type, which still needs a look. One knock-on effect is that the brace list over Label4[0] and Label1 in FlashLives would then mix two pointer types and stop deducing. It needs an explicit std::initializer_list<QLabel*>, and the test's similar loop needs the same. DrawFrame calls Mark on every frame with health.livesLow and health.hurtFlash, so the mark clears itself when the flash ends.

For the field, I fetch the surface from SurfaceOfDc once, right after ComposeFrame, and draw the impact sparks on every frame. The health signs then draw on that same surface under their old condition. This order lets the red edge lie over any sparks near the rim. A null surface has to skip both, as the old inner if did. The sparks' own logic and the header they live in belong with the core code and still need a look.

A test should grab the lives label and measure its ink directly. One measure is whether any ink sits left of the centred number, which would be a frame's side. The other is the longest horizontal run of ink below the font's ascent. When calm, both measures should be zero. During a hurt flash without low lives, the number should report underlined and not framed, have no side ink, and have a run at least as wide as the digits. Some 120 ms later the marks should be gone again. With low lives, the number should probably report framed, with side ink present.